When pair marking matches source and target values in the payload columns, pandas `==` can give answers that differ from the values' own equality. Text columns with Python storage compare by C string, so "a" equals "a\0". A whole number beyond int64 fails against flag and Arrow columns. As a result, violations are missed or wrongly flagged. Matching should follow the values' own equality, so that a big number matches only the values equal to it.

Today `mark_pair_by_pair` builds each row mask with a plain `PyObject_RichCompare` of `payload[src_name]` and `payload[trgt_name]` against `s` and `t`. That is pandas `==`, and it goes wrong in two cases. Python-storage string columns compare by C string, so trailing NULs are ignored. A Python int too wide for int64 gets turned into a C long and errors or mismatches on bool and Arrow columns. The other file gains a shared `glue::compare_column`, which falls back to comparing the column as objects in those cases and in others. So I route both comparisons here through it rather than patching the dtypes in this function. That keeps pair marking consistent with the lookup path, which now uses the same helper.

The masks are still combined with `bit_and` and used to pull `scoring_id`. The object fallback still returns a boolean Series, so that part should keep working. Tests should pin down several cases. A "a\0" target must not match an "a" row in a str column. A 2**64 value against a bool or Arrow column must match nothing rather than raise. A 2**63 value against a uint64 column holding it must still mark the row.